When the line-scan card stops partway through live acquisition, the window ends up showing a half-written image, and Ctrl+W saves that same half image. The picture should always be the last whole acquisition. A triggered image should also keep the older top lines it does not reach. Repaints and saves must never show a torn frame.

Today the acquisition loop writes straight into the image the window displays. TransferInto takes a destination pointer by reference and moves it forward kLineWidth bytes after each transfer. So when the card times out, the lines already transferred have overwritten the picture, and repaints and saves see the mix. My plan is to acquire into a second block and swap it in only when the image completes. That means the triggered path has to carry over the lines it does not reach from the current picture. I also need one agreed place that says where line k lives. I'm adding LineOffset(k) next to the geometry constants, so callers pass a line index instead of sharing a running pointer. That lets the copy in AcquisitionCycle and the transfers use the same arithmetic. The block is bottom-up, so line 0 is the bottom row, and I'll document that.

The window constructor now takes the second block. If either allocation is missing, both blocks are dropped so the window stays consistent. OnDestroy frees the second block too. The colour table has to be copied over before the swap. The test should stall mid-image after a free-run and a triggered image, then check three things. The picture bytes from LineOffset(kTriggeredLines) onward match the free-run image. The picture stays the triggered one after the timeout. The idle count shows only whole images were drawn.